Reading an INI settings file today has no size limit and does not check that the path is a regular file. A huge file, a FIFO or another special file could stall the program or eat memory. INI reads and writes should refuse anything that is not an ordinary file of modest size.

Right now ReadIniString and WriteIniString read the whole file through ReadWholeFile with no bound. ReadIniString then falls back to the default value if the read fails. WriteIniString refuses to write when an existing file cannot be read, so that one key never replaces the rest of the file. Once ReadWholeFile takes a byte cap and rejects anything that is not a regular file, both call sites have to pass a limit. INI files are small settings files, so the shared small-file cap kMaxSmallFileBytes fits. The archive and outline limits are meant for much larger data.

The failure behaviour needs no new code. An oversized or non-regular INI file makes the read fail, so ReadIniString returns its fallback and WriteIniString returns false instead of overwriting the file. The std::filesystem::exists check in WriteIniString still handles a missing file, which is the fresh-file case. Tests should check that an oversized INI file and a FIFO give the fallback on read and false on write, and that the file is left untouched.